Element identification under a tungsten tube goes wrong in a few common samples. Tungsten held at several percent in a high-speed steel, a Co-Cr-W alloy or a Ni-Cr alloy is missed, because its L lines sit among the K edges and sum peaks of the matrix. A tungsten alloy measured under a tungsten tube shows sulphur on tungsten's M lines. In lead, antimony's L lines can be lost in lead's M lines, and tin's Ka can be written off as a lead sum peak. These samples should be identified correctly, and spurious elements should not be reported.

The anode check decides whether a sample holds the tube's element. It compares the fitted counts of the anode's peaks with what the scattered continuum predicts for the tube's lines, using the tube's line-to-continuum ratio. It reports the element when the excess beats the counting noise and the tube model's uncertainty. The continuum it reads is the fitted background, and that background includes edge steps smeared by the detector. In a steel or a Ni or Co alloy, W La lies only about 60 eV above the Ni K edge, and the other W L lines fall among the Fe, Co and Ni K edges and their sum peaks. The smeared step beside a line then misstates the continuum the line actually sees. The prediction drifts, and tungsten at 6-14 % goes unreported.

I want the prediction to come from the continuum at each line's own energy. That means treating the edge steps of reported elements as sharp, and giving no weight to steps of candidates that are not reported, since those steps only soaked up counts from peaks. Reading the continuum beside the scatter peak over a fixed window, which is what the code already does, cannot fix this. The window straddles the very edges that cause the trouble. I also need to keep, per scatter group, the highest edge of its lines' vacancies, and to record each edge step's component, element, edge energy and rise. Then the observed-minus-predicted excess can be computed per shell. A scattered line's Compton profile that sits within a fraction of the FWHM of its Rayleigh peak should count as spread like the continuum under it.

The sulphur report comes from the line table. Tungsten has only Ma and Mb tabulated, and its M2-N4 line at 2.33 keV, a percent or two of the series, lands on S Ka. Under a W tube tungsten is not a candidate of its own, so the scattered M group has to stand for the whole series. A peak inside that series' span that holds no more than the untabulated share belongs to tungsten, not to sulphur.

The lead cases are similar. At 30 kV antimony's K edge is out of reach, so Sb shows only La and Lb1, inside the span of lead's M lines. Those peaks must still count once they exceed what lead's untabulated M lines can make. Sn Ka at 25.27 keV coincides with Pb Lb1 + Lb1 and La + Lg1 sums. Whether such a maximum is a pile-up artefact should depend on how much pile-up the spectrum shows, judged by the strongest peak's own sum peak. Separately, a one-channel noise dip must not split a real peak into two maxima that get dropped.

The edge cases I care about are in the other direction. The W tube must not report tungsten for stainless steel 316 or a Ni superalloy with Nb and Mo, where only the tube's lines are scattered onto edges of the same kind. It also still must not report tungsten for leaded brass or 18 carat gold. The existing Mo and Ag anode cases must keep their results.

For the tests, I'll extend the anode table with the W-tube steel and alloy cases, both positive and negative, and update the comment above it. I'll add the two lead cases to the beside-lines table, with expected ranges in the form its existing cases use. I'll add a test that checks over three seeds that neither the tungsten heavy alloy nor the Co-Cr-W alloy reports sulphur (element 16) under condition 4.